The source isn't formatted consistently. Some long lines run past the column limit, some short functions sit on one line, and includes are out of order. Reformat the code uniformly, including tests, so that behaviour doesn't change and future diffs stay small and readable.

This test file has two spots that don't match what the formatter produces. The return expression in same_data breaks after the first comparison even though the first two comparisons fit together on one line. The EXPECT_EQ on editor.title in FixedGenerateFillsTheEditor is wrapped although it fits within the limit. In the related source and tests, lines that run too long get wrapped, one-line function bodies are expanded, and includes are sorted alphabetically. This file only needs its lines rejoined where they fit.

I am only changing layout. Each comparison and each string literal stays exactly as it is. In the title string, "Seed=1804" and "Diff=medium" must not change at all, or the test would start failing for the wrong reason. Because no logic changes, no new test is needed. The existing GenGenerate tests should simply pass as before, and rerunning the formatter over the file should leave it unchanged.